A read-only whole read of a large, contiguously stored dataset takes its bytes straight from the file, at the address and size that the dataset's layout message records. If that address is damaged (pointing past the end of the file, so large that adding the size overflows, or pointing at other bytes inside the file), the read has to fail with a clean error for both double and float targets rather than misbehave. Once the address is repaired, the same file has to read correctly again.

In read-only mode, QMXLreadTypedDataset can serve a whole contiguous dataset without going through HDF5. It uses the stored data address and reads the bytes itself. That address comes from the file, so it can be corrupted. The existing SliceChecksums tests cover damaged slice checksums, not a damaged layout address. The read path probably needs two things. It must check that the address plus the size stays inside the file length without overflowing. And it must rely on the slice checksums to reject an in-range address that points at the wrong bytes. How that path validates the address still needs a look, and the same check has to apply to the float conversion path.

To pin this down, I close the file, then find the real offset with H5Dget_offset. The layout message stores the address as 8 little-endian bytes followed by the 8-byte size. I search for that 16-byte sequence, which is specific enough to locate the message, and overwrite it using the fixture's patch helper. I try four wrong addresses. The first is length + 4096, which lies past the end of the file. The second is length - 100, which starts inside the file but runs off its end. The third is ~0 - 10, where address plus size overflows. The fourth is 0, which points at real bytes that are not the data. For each one, after reopening read-only, both a FLOAT64 read and a FLOAT32 read must return -1. I put the wrong value in the failure message so a failure shows which address broke.

After each case I patch the original bytes back. At the end I reopen the file and require a FLOAT64 read to succeed and match `data`. This shows the failures came from the address alone and leave nothing cached or stuck between reopenings.